When more than one device call is refused during a unit's run, the failure report must name the first refused call, not a later one. Today this ordering is not pinned down, so a report could point an operator at the wrong call and mislead troubleshooting.

The table-driven LineTest case EachUnitOutcomeInOutputRecordAndStatus has a row in which only QZ_GetFWVersion is refused. That proves a refused version query fails the unit in the reading step, but it never has two refusals competing for the failed_call slot. So nothing checks that the earliest failure wins. If the tool overwrote failed_call with each later refusal, this row would still pass.

I am extending the refused-call list to "QZ_GetFWVersion,QZ_GetPIDfromFlash" and leaving the expected text and record as they are. The expectations stay "failed call: QZ_GetFWVersion" and "failed_call":"QZ_GetFWVersion", with failed_step still "reading". Then the test asserts that the first refused call is the one named. I also update the comment to say so. This is probably a cheaper and clearer check than adding a separate row. The fixture probably already accepts a comma-separated list, but that still needs a look. The code that records failed_call also needs checking, to confirm it keeps the first value rather than the last.